Choosing Help from the menu currently hands the shipped help page to the system's default browser or file handler. If none is configured, or the page cannot be found, nothing happens and the user gets no message. Help should open inside the program itself, so it works the same way on every machine and does not depend on outside applications.

Right now OnHelpFile calls QDesktopServices::openUrl on a local file URL built by the static HelpFilePath. That helper looks for help/mosavelle.html beside the executable first. Otherwise it uses ../share/tintovera/help/mosavelle.html, cleaned with QDir::cleanPath, but only when that installed copy exists. If neither file exists, it returns the path beside the executable anyway. The comment admits that a page which fails to open is not reported. So the help depends on whatever desktop handler is registered, and a failure is silent. I want an in-app help window instead, reached through CHelpWindow::Open(this) so it is tied to the main frame.

Locating the file belongs with the window that displays it, so HelpFilePath comes out of CMainFrame along with its header declaration. With it go the QDesktopServices and QFileInfo includes. QDir stays included because other code in the file may still use it; I should check that. The same beside-or-installed lookup probably needs to move into the help window. Before deleting HelpFilePath, I need to search for any other callers. A test should check that Open on a frame produces a help window. It should also check behaviour when no page is found, which should now be visible to the user rather than silent.